When the terminal goes away in the middle of a game (its window closed, its connection lost), or the system sends SIGTERM, the game ends at once and the player loses progress since the last save. It should save the game as it stands first, as Escape then 1 would, and then end as the signal would have ended it. Ctrl-C should still end it at once, unsaved.

Today the console guards treat SIGHUP and SIGTERM like every other fatal signal. They give the terminal back and end the process in the handler, so a hangup kills the game wherever it stands and nothing can save. The reads and polls retry on EINTR. A read that returns 0 just reports the input's end, even on the full screen, where Ctrl-D is a key.

I want a program to be able to hold its endings. While they are held, a hangup, a request to end, or the input vanishing is noted instead of acted on. The wait in progress is woken, and the next read or wait throws Ended once, so the game can unwind out of its loop, call Save, and leave main through finish. Only then is the process ended by the noted signal, so the parent still sees the signal as the cause. Unwinding by exception fits because the signal may land deep inside any question prompt. Killing the process in the handler cannot save the game.

Outside the full screen nothing changes, so line-by-line play keeps its old behaviour. The in-memory backend needs a hangup event that ends waits and makes read return 0.

Tests should pin down these points:
- a hangup during a game saves the game and throws only once;
- a timed wait is cut short;
- a hangup with endings not held still ends the program at once;
- Ctrl-C ends the game unsaved.

The help text should tell players about the autosave.